Building the tests and tools with GCC 12 sometimes fails under warnings-as-errors, or at least fills the log with false array-bounds warnings. Whether it happens depends on how long the checkout's path is. Paths built from the source-directory macro should compile cleanly wherever the project is cloned.

The code builds fixture and asset paths as std::string(PLIMBO_SOURCE_DIR) plus a literal suffix. In this tool, for example, it builds the titlescreen.xm path that way inside the static vector of module sets. GCC 12 sees both operands of that concatenation as constants, inlines the append, and then reports a false array-bounds warning. Whether it fires depends on the length of the checkout's path, so the build breaks on some machines and not on others. PLIMBO_SOURCE_DIR is a string literal macro, so the compiler can join it to the suffix by adjacent-literal concatenation, and std::string is then constructed once from a single literal. Where a run-time name still follows, only the fixed part before it is merged.

The same pattern appears in many test files, and I am changing all of them together. The tracker fixture helper instead returns a function-local static string with a comment explaining why. A test cannot easily check a compiler warning. The practical check is to build with GCC 12 from a long checkout path and confirm that every resolved path stays the same.